When Rankscout is installed from a distribution package, its update check still asks the update server and offers new versions. The package manager owns the program folder and delivers updates, so such builds should skip the server, offer nothing, and tell the user that updates come with the system's packages.

Today RunUpdateCheck always runs the full check. It clears the updater file's attributes, loads the update page, and offers the version when the first field names another one. For a packaged install, that offer leads to a self-update into a folder the package manager owns. I want a plain boolean, UpdatesComeWithSystemPackages, declared inline in the header and defaulting to false. A packaged build sets it at start. RunUpdateCheck tests it first and returns a new message constant before it touches the network or the updater file. The message sits beside kServerUnreachable and kNoVersionNamed, so callers show it the same way. I choose a runtime variable over a compile-time switch only so one test binary can cover both paths. Where the packaged build actually sets the variable still needs a look.

Other pieces move with this. The desktop entry id replaces the updater's separate application name, and the splash drops its updater icon. Probably both programs now present as one application to the desktop.

The test should serve a page with a newer version and run the check once per mode. In the package build it expects no request, no offer and the packages message. In the build from source it expects one offer. The main window must stay visible with no message boxes in both modes, and the variable must be restored afterwards.